On the map, each member's pin carries a name tag beside its head, but the tag shows only the name. When the user has zoomed in to street level there is plenty of room, and the member's picture is already available on the annotation's left callout accessory. Today the only way to see it is to open the callout. We want the name tag to show the member's picture in a small circle at its start once the map is zoomed in to the streets. At wider zooms it should stay name-only to keep things uncluttered.

Right now paintAnnotations draws each pin's head and then, if the annotation view's label or title is non-empty, calls paintNameTag with a position just right of the head and the string. paintNameTag sets a bold 12-pixel font and elides the name at 200 pixels. It then builds a rounded rectangle as tall as the font height plus 4, fills it with translucent white, and centres the text in it. Nothing about the member's face reaches the tag, even though the view's leftCalloutAccessoryView may be an ui::ImageView holding it.

I'll pass a QImage into paintNameTag as an extra argument and leave the decision about when to show it to the caller. paintAnnotations knows the viewport zoom and the view. It checks viewport_.zoom() against a threshold of 15, which I treat as street level. Only then does it try a dynamic_cast of the left callout accessory to ui::ImageView and convert its image with ImageConversion::toQImage. If the zoom is lower, or the accessory isn't an image view, the QImage stays null and the tag looks as it does today. Because the null check covers every "no picture" case, paintNameTag has a single branch. Since paintNameTag is a member of MapItem, its declaration in the header has to gain the QImage parameter too.

Inside paintNameTag, the picture side is 18 when present and 0 otherwise. The tag height becomes the larger of the text height plus 4 and the side plus 4, so the picture never overflows a short font. The tag is now centred on left.y() by half of that height rather than by half the font height plus 2. The width grows by the side plus 4 of spacing. I clip the picture to an ellipse with a QPainterPath inside a save/restore pair so the clip doesn't leak into later annotations. Then the text rectangle starts just past the picture, so the name centres in the remaining space rather than the whole tag. Using IntersectClip respects any clip the painter already has.

There are edge cases. A label that is empty still draws no tag at all, even when a picture exists. I'll keep it that way, because the tag's purpose is the name. If toQImage returns a null image for an empty ImageView, the tag falls back cleanly. The picture is drawn into the square whatever its aspect ratio, so a non-square image will be stretched. That is acceptable for small member avatars. I also need std::max, hence the algorithm include.

A test should pin down a few things. Below zoom 15 the tag is the same size as before. At 15 or above, with an ImageView accessory, the tag is wider by the picture plus its spacing and at least the picture side plus 4 tall. A non-image accessory at high zoom draws no picture.